The playback position (current note and current page) is stored on the song model, so editing, saving and undo all write transport state into song data. Move the cursor and page out to live with playback, and keep undo/redo restoring both of them correctly. The song should then hold only song content, which keeps editing and playback concerns apart.

Right now the undo file's `current` captures `g.song.curNote` and `g.song.curPage` into an `UndoStep`. `bringBack` restores the song with `songedit::restore`, then writes the cursor and page back onto `s`. It calls `layoutpage(g)` and `placeNotePointer(g)`, and both probably read the position from the song. Once the cursor and page live on `g.transport`, every read and write has to move there. The editor, the save path and the tests are changing the same way. I also want the layout and pointer helpers to take what they need as arguments and not reach into `Guitar`. So `layoutpage` gets the song and page and returns the note spacing, which I store in `g.display.noteSpacing`, the same way `redrawPage` does it. `placeNotePointer` gets the note index.

The order in `bringBack` matters. The page has to be set before the layout call, and the scroll branch that picks `pgScroll_Scroll` or `pgScroll_Change` has to still compare against `step.curPage`. The undo round-trip test should pin this down: random cursor moves written through `g.transport.curNote`, then undo and redo, should give back the saved bytes.